Renaming a node in the code tree sometimes fails or renames the wrong one. The row being renamed doesn't open for editing, the typed name jumps the selection to another node starting with those letters, and that node then gets renamed. Starting a rename should reliably edit the chosen item.

Right now startLabelEdit looks up the model index for the item, and if it is valid it scrolls to it and calls edit. It never touches the current index. The problem, as I understand the view's behaviour, is that a click on an already selected row arms the view's own label edit for its current item, to fire a double-click interval later. During that window the view refuses our edit. Keystrokes then go to its type-ahead search, which selects the first node whose name starts with the typed text, and the armed edit opens on that node.

A change of the current item disarms the pending edit. So before editing, if currentIndex() differs from the target, I make the target current with setCurrentIndex using NoUpdate, so the selection itself is left alone. I wrap that call in the syncing_ counter, probably so viewSelectionChanged and its related handlers don't push this change back to the model. I also turn the validity check into an early return. A test should start the edit right after a click on a selected row and check that the intended item opens and gets renamed.